In a literal model, simple-content codes 4 and 6 are documented to read as String, like every code outside 1 to 3. But the complete profile's exact-decimal and exact-integer kinds use those same codes. So a literal model that carries 4 or 6 risks being coerced as an exact number instead of text. Literal models must keep their documented meaning.

Today JsonType gives ExactDecimal the value 4 and ExactInteger the value 6. Those codes sit inside the range a literal model can hold, where the header comment promises that anything other than 1 to 3 reads as String and 5 means absent. Probably somewhere a raw code is turned into a JsonType and matched against the enumerators. If so, a literal 4 or 6 would reach the new exact coercions, coerce_exact_decimal and coerce_exact_integer. It would then come out as a number, a 64-bit integer or a NumberText value, rather than the original string. I could guard every place a literal code is read, but I would have to find them all. Moving the two profile-only kinds to 8 and 9 removes the overlap in one spot, and the comment can say plainly that 4 and 6 stay String.

Codes 8 and 9 are also "other than 1 to 3" for a literal model. I still need to check that the literal loader maps anything that is not 1, 2, 3 or 5 to String before any comparison, so 8 and 9 from a literal also read as String. Anything that stores or compares these codes numerically needs a look too. A test should load a literal model with codes 4, 6, 8 and 9 and confirm each coerces as a plain string. It should also check that the complete profile still yields exact decimals and integers.